When files are handed to an already-running instance, three things go wrong. Files that are refused appear in a plain tip with one line per path, unlike the grouped error-result dialog used for failed imports elsewhere. A hand-off whose key names no panel still asks the current panel to leave and tears down its handler window, then loads nothing. A second start while the main window is still starting up never brings the window forward. The window should come forward once it is ready, refusals should use the grouped dialog, and the current panel should stay intact unless a load will happen.

In `ProcessHandOff`, when `contents.NeedsReport()` is true, the code builds an `SDlgTipChina` and adds the count line from `kHandOffFailedMessage`, then one line per path prefixed with its reason. After `BringWindowToFront`, it returns only if `contents.paths` is empty. Otherwise, if the current code is between 1 and 10, differs from `code` and a current panel exists, it calls `OnLeaveModule` and `RemoveHandlerWindow` on that panel before posting `WM_LOAD_FILES`. Nothing checks that `code` maps to a real panel. A key that `ModuleCodeForKey` cannot resolve therefore costs the user their current panel for no load. Separately, `WM_BRING_TO_FRONT` is handled only when `readyFlag` is set, so a request that arrives during start-up is silently dropped.

For the report, I group the rejected paths by reason into a `ReasonMap` and hand it to `SDlgErrorResult` in its `kFormImport` form, titled "提示". That gives the same presentation as other import failures. I take the count for the message from `CountPaths` on that map, so the number matches what the dialog lists. I move the paths out of `contents.rejected`, which is not used again. I still need to check whether `ReadHandOffFile` can produce two groups with the same reason. Assigning into the map would keep only the last one, so merging may be needed.

For the leave step, I return early when `manager_->Panel(code)` is null, alongside the empty-paths check. I also replace the inline leave-and-remove sequence with `manager_->AskLeave(code)`, which keeps that logic in one place on the manager. I need to confirm `AskLeave` does the display-name prompt and the handler-window removal exactly as before, and that it copes with a missing current panel. The old code guarded against that case explicitly.

For start-up, I store the token in a `pendingFront_` member. It is probably a `std::optional<std::string>` declared in the header, and this source file also needs the new include for the dialog. `WM_MAIN_READY` brings the window forward with the stored token and clears it before posting the hand-off, so a later hand-off's own bring-to-front still works. Repeated early requests keep only the latest token. Tests should cover four things: a bring-to-front before ready takes effect at ready, an unknown key leaves the current panel untouched, refusals show the grouped dialog with the correct count, and a declined leave still aborts the load.